The source tree is being reorganised. The old lessondata folder now lives under data, and other modules such as audio, userlib, schedule, words and parts of ui move too. This builder file still includes headers by their old lessondata paths, so it will not compile against the new layout. It needs to follow the move.

This builder's includes use "lessondata/DatabaseFile.h", "lessondata/Schema.h", "lessondata/Secrets.h", "lessondata/db/Database.h" and "lessondata/db/Query.h". Once the directory is renamed to data, those paths no longer resolve. The fix is to point each one at the same header under data/, keeping the same filenames and the same db/ subfolder. The local includes such as DataFile.h, DocumentBuilder.h, SpeechSynth.h and VoiceDbBuilder.h live beside this file and are untouched. Only the paths change, not the code that uses them, so behaviour should be the same.

I could add a lessondata include path alias so nothing has to be edited. I prefer to name the new location outright, because a shim would hide the new structure and go stale. Sibling builders, tests and benchmarks need the same rewrite, and I still need to check the build files so the data tree is on the include path. A clean build of the tools and tests is the real check here.